Character spacing set on runs in Word 97, DOCX and OpenDocument files is ignored, so letters set wider apart or closer together print at the font's normal spacing. Imported documents should keep that spacing, held within Word's own limit, so they print as authored.

Right now the readers drop the spacing entirely. The Word 97 sprm 0x8840 gives a signed twip count, and DOCX w:spacing in run properties also gives twips. OpenDocument's fo:letter-spacing gives a length or "normal". None of this reaches the QTextCharFormat. I want one shared helper in this header, beside the other format helpers, so that all three parsers convert and clamp the same way. The alternative is for each parser to call setFontLetterSpacing itself, and then the unit handling would drift between them. The helper takes points, sets AbsoluteSpacing, clamps to ±79.2 points, which is Word's bound, and scales by layoutUnitsPerPoint. A non-finite value is skipped, and "normal" maps to zero.

Each parser then calls the helper: twips divided by 20 for DOC and DOCX, and lengthPoints for ODT. The print test should pin down that a spaced run lays out wider than the same plain words and a narrowed run narrower, for each format.